When a block ends and another block of the same macroblock follows, the row decoder pays for a separate table lookup to read the next block's DC code. That lookup sits on the dependency chain of the bit position, one step after the end-of-block lookup. Often the DC code is already inside the bits that the end-of-block lookup indexed. The decoder should then start the next block without a second lookup. Output must stay bit-identical, including when there is no DC table or when the DC entry is one the DC decoder refuses.

Today the one-lookup AC table stores, for an end-of-block code that fits within kIndexBits, only kSpecial, kEndOfBlock and the code length. The cursor's special-symbol path skips those bits and calls NextBlock. That path reads the DC code through its own lookup before it can take the amplitude. The position of the next read therefore waits on two dependent lookups per block boundary. Yet when the index has room left after the end code, the DC code's index bits are already in `prefix` while the table is being built.

My plan is for FastAcTable to learn the DC table as well. Sync must keep a copy of `t.dc` (128 bytes) and `dcBits`. It must treat both as part of its cache key, or a change of DC table would keep serving stale entries. When `t.dc` is null I use an all-zero copy and zero bits, so no DC fields get produced. While building an end-of-block entry, DcAfterEnd looks up the DC entry from the bits after the end code. It gives up (returns 0) when dcBits is 0 or above 7, when the DC index would run past kIndexBits, or when the DC entry has codeLength 0, codeLength above dcBits, or size above 13. Those cases are left to the ordinary DC path so its refusal behaviour stays exactly as it is. Otherwise it packs three fields: the total bits (end plus DC code plus amplitude) at kDcTotalShift, where the amplitude starts at kDcAmplitudeShift, and the size at kDcSizeShift. A zero total means "unknown", which is safe because a real total is never zero.

An alternative is to fold DC decoding into the generic special path or to keep a separate DC fast table. That would still need a lookup after the shift, so it keeps the dependency. Putting the fields into spare bits of the existing entry lets the cursor consume end, code and amplitude in one skip. On the cursor side, EndBlock uses the fields only when the total is nonzero and `b + 1` is not the last block count. A new macroblock needs its header and address read first, so that case goes through NextBlock. The block-setup part of NextBlock must be split out as SetUpBlock so both paths tell the sink the same storage and chroma. The amplitude is peeked before the skip, after a refill. I should check that total can never exceed the refill guarantee or the 8-bit field: used plus code plus size is at most kIndexBits plus 13.

Tests should show that decoded output is unchanged across the 4:2:0 and 12-block layouts. They should cover no DC table, DC codes that straddle the index end, refused DC entries, and a DC table change between rows with an unchanged AC table. The benchmark counter for ends that carry a DC code shows how often the shortcut applies.